The startup report prints the app version from a hard-coded "878" string that lives only in the entry code. That string can drift from the data version the record reader actually uses. The logged version should come from the same source that governs data loading, so reports stay accurate.

Right now RunPlayer writes "App : ver %s" to the report using kVersionText, a local constant set to "878". Nothing ties that text to the version the record-stream code works with. Game init is about to set g_DataVersion from kProgramDataVersion, which is declared with the record-stream header. Once that happens, a second hand-maintained copy of the version is a liability: bump one and the report lies. The simplest fix is to drop the local constant and format kProgramDataVersion directly. I use std::to_string(...).c_str() so the existing %s format and the report text stay unchanged. The temporary string lives until the end of the full expression, so the pointer stays valid for the Report call.

Entry needs the record_stream header and <string> for this. kProgramDataVersion is probably an integer, which std::to_string accepts; I should confirm its type. It should still equal 878, or the report output changes. A test should check that the report line reads "App : ver " followed by the decimal value of kProgramDataVersion.